When a file is archived, nothing reports how many bytes were actually read from its source stream. If a file shrinks or grows while it is being coded, the archive records the announced size and goes on silently. The caller needs the real count so archiving can fail with a read error in that case.

Today `TCompThreadSafety` tracks `inputRemaining_`, which counts down from the announced size and is forced to zero when `Read` returns nothing. That tells me when input ran out, but not how much actually came in. Once it is zeroed, the shortfall is lost. I will keep a separate 64-bit running total: reset it in `Begin` and add each `n` read in `FillBuffer`. Then an accessor `InputCount()` hands it out alongside `InputSum`/`OutputCount`. I use 64 bits so the count itself cannot wrap while the archive code checks it against the format's 32-bit limits.

Other places need to follow. `TCodingResult` gets an `InputCount` field, and `RunCoding` presumably fills it from this accessor, which still needs a look. `TCompress::CodeStream` clears its copy first, so that the early return on cancel leaves it at zero, then stores the result for the archive writer to compare against the file size. Tests should cover three cases. A source shorter than announced gives the short count. A normal run gives exactly the stream length. A second `Begin` resets the count to zero.